The page where the user picks a Facebook page and album cannot stand on its own. It reaches into the global main window for the access token and for whether photos or a video are being uploaded. After creating an album it asks the main window whether it is the current step before pressing Next. The main window in turn digs the chosen album and page out of this page when it assembles the upload. The page should take what it needs from the wizard's shared state, decide for itself when Next is not allowed, and hand its choice back, so that it can be built and tested without the main window.

Right now `Load` asks `GlobalMainForm()` for `CurrentToken()` and `UploadAction()` and quietly skips both when there is no main form. The page is therefore only usable inside the running application. Worse, a test that builds it alone gets an empty token and a default photos/video flag. When a freshly created album comes back in `fbgMethodStateChanged`, the page selects it. It then checks `main->WizardWindow() == wwAlbums` and calls `main->btnNextClick()` itself. So the page knows both which step it is and how the main window advances. In the other direction, the main form's `UploadRequest` pulls `GetSelectedPageID` and `GetSelectedAlbumID` off the albums page. The dependency runs both ways.

The main form is moving to a model where each page receives a `TWizardState` and reports back through overridable hooks. `TfrmAlbum` gets the same treatment, taking `FToken` and `FPhotoCount` from the state. So this page should follow the same shape. `InitializePage` stores `state.Token` into a new `FToken`, sets `FForPhotos` from `state.Action == uaPhoto`, and then calls `Load`. `Load` then uses only `FToken`. `NextRefusal` returns "MsgBox.Album" when no album is selected, when the "create album" marker is selected, or when the page ID is empty. That mirrors what the blank placeholder page returns for `wwAlbums`. `CollectInto` writes `AlbumID` and `PageID` into the state. The wall flag, which the main form used to derive by comparing the album ID with `kJustOnWallMarker`, is presumably computed wherever the request is now assembled. That still needs a check.

For the auto-advance after creating an album, I replace the main-form call with `GoOn()`. I expect the wizard page base to provide it and to advance only when this page is the current step. I still need to confirm it keeps that guard, because the old code checked `wwAlbums` explicitly. I also move `FLoaded = true` ahead of the select-and-advance. Before, Next was pressed while the page still counted as not loaded, and any refusal or state logic looking at that flag would have seen a stale value. When `Select` fails, the page simply stays loaded and waits for the user, as before.

`GraphInterfaceInUse` does not belong to this page. It reads the "FB.API" setting, and other pages such as the progress page also need it to choose between the Graph and REST publishers. I take it out of this file. It probably ends up beside `AppText` in the shared app header, but I need to verify that every caller still resolves it. `UploadText` becomes `AppText` throughout, and the include of the upload-steps header goes away in favour of the shared one. I prefer this to keeping a thin accessor on the main form, because the whole point is that pages stop knowing the main form exists.

Edge cases to handle: an empty token in the state should still reach `fbg->SetAccessToken`, not be skipped. For the video action, only page-video entries are offered, so a selection there has an album ID of `kPageVideoMarker` and passes `NextRefusal` as long as a page ID is present. A page whose album list was refused still yields a section caption via "Album.Graph.ListRefused".

A test should build the page with no main form and call `InitializePage` with a token and each action. It should check that a video action hides the create and timeline entries. It should check that `NextRefusal` returns "MsgBox.Album" for nothing selected and for the create marker, and an empty string for a real album. It should also check that `CollectInto` fills both IDs, and that a created album triggers advancing only after the page reports itself loaded.